The installer's message boxes ask their questions in the publication's language, but the Yes/No/OK/Cancel buttons come out in whatever language Qt falls back to. The buttons should follow the publication's language too, including Portuguese of Portugal, which Qt has no translation for.

Today the installer's text table, the TInstallText enum, has entries for the dialog's own Install, Cancel and Close buttons and for the messages it shows. Message boxes go through PlainMessageBox, which uses Qt's standard buttons, so their captions come from Qt rather than from this table. The setup window should set the interface language once from list_.language and hand over fallback button texts for when the system has no Qt translation. Cancel already exists in the table, so I only need three more entries: Yes, No and OK. I put them at the end of the enum, after FolderNotEmpty, with a comment that they carry "&" before the shortcut letter, because Qt's own Yes/No captions do.

Each language's table in InstallText needs these three new strings, and they must match what Qt shows where Qt has a translation. A test should loop over every supported language code, open a Yes/No question and a failing RunInstall, and check the exact captions. Portuguese ("&Sim", "&Não") is the case that exercises the fallback path.